The catalogue records only a file's name, path, size and attributes, and for a disc only its name, serial, size and file count. It cannot say when a file was last modified, what a disc's volume label or file system is, or when the disc was catalogued. Browsing a disc folder by folder also has nothing to look rows up by path quickly. New catalogues should keep these facts and support that lookup. Existing catalogues should be brought up to date on open, with every row kept and the new facts left unknown, without changing the order a disc's files are listed in.

Today `create` builds `Disks` with four text columns and `BankList` with five, plus indexes on `DiskName`. `upToDate` checks `user_version` against `kVersion`, the search index's state and the disc identity index. `upgrade` brings older catalogues forward inside one transaction and then writes the new `user_version`. There is no column for a file's modification time, nor for a disc's label, file system or cataloguing time. So the scanner has nowhere to store these, and the listing commands have nothing to show. The new additions are version 4's, which means `kVersion` in the header probably has to move to 4 as well.

For new catalogues the change is simple: `create` declares `FileModified INTEGER` on `BankList` and `VolumeLabel`, `FileSystem` and `CataloguedAt INTEGER` on `Disks`. For old ones I add the columns with `ALTER TABLE ... ADD COLUMN`, so existing rows get NULL, which reads as "not known". That is honest, and it avoids rewriting 100k-row tables. Each addition is guarded by a `pragma_table_info` lookup, matched case-insensitively. The guard means a catalogue that already has some of the columns, for example from an earlier partial attempt, never hits a duplicate-column error. Doing this inside the existing transaction in `upgrade` means a failure still leaves the file as it was. `upToDate` must also require the columns and the folder index, so a catalogue stamped with the current version but missing them still goes through `upgrade`.

The folder index needs care. An index on plain `(DiskName, FilePath)` would be the obvious choice. But the planner could then pick it over `BankList_DiskName` for any single-disc query, and those rows would come back in path order rather than catalogue order. Code that relies on rowid order would silently change. Indexing the expressions `CAST(DiskName AS TEXT)` and `CAST(FilePath AS TEXT)` means only a statement that names exactly those expressions can use it. The folder tree code probably has to write its queries that way. I keep the SQL in one constant so `create` and the upgrade path build the same index, and I check for it by name in `sqlite_master`.

Readers cannot assume the columns exist. A catalogue opened read-only through `openForReading` is probably not upgraded, so it may still have the old shape. I therefore expose `hasFileDates` and `hasFolderIndex` for callers. The CLI `disks` command can use them to fall back to empty label, file system and catalogued fields, and tree code can use them to avoid expression queries that would scan. The scanner's disc update has to fill the new `Disks` fields and read `FileModified` back, treating NULL as unknown. Inserts elsewhere that rely on positional `VALUES` break once tables gain columns, so they need explicit column lists. The migration test's old-format writer already needs that.

Tests should pin down several things. A version 1 catalogue upgrades to `kVersion` with every row and field intact and the new columns all NULL, on both tables. A catalogue newer than `kVersion` is refused with `UnknownVersion`; that test should be phrased as `kVersion + 1` rather than a literal 4, which would now be the current version. Tests that upgrade from version 2 should expect `kVersion`, not 3.

It is also worth checking, perhaps with `EXPLAIN QUERY PLAN`, that a plain query for one disc still uses `BankList_DiskName` and returns rows in their original order.